The song selection window is tied to the engine through a special view pointer and its own hooks, separate from how other windows hear about the engine. This means play state, queue and song changes reach it through a one-off path. Opening and refreshing operator windows should instead work through the engine's normal listener mechanism and interface. That keeps the engine free of window-specific state.

Right now AppDelegate keeps a SongSelectionView pointer, selectionView_, that setSelectionView fills in or clears with nullptr. It also toggles flags_.isSelectSong. In pause, play, announcePlaying and queueChanged it calls updatePlayState or updateData on that view directly, next to the announce calls that go to every EngineListener. onQueueRemove and onQueueMoveFirst exist only so the window can edit the waiting queue. So there are two notification paths. announcePlaying tells the view but not the listeners, and announceCurrentSong tells neither.

I'll drop the view pointer, setSelectionView, the queue hooks and the SongSelectionView interface. The window becomes an ordinary EngineListener that is added when it opens and removed when it is destroyed. announcePlaying will announce playStateChanged. announceCurrentSong and switchAudioTrack will announce currentSongChanged and audioTrackChanged, so the window loses nothing. setHasScoring, setRandom and setEqualizer get marked override so the settings and equalizer windows can reach them through EngineControl. I still need to check how queue removal and move-first reach the song store now, and whether isSelectSong is still read anywhere. Tests should confirm a registered listener sees play state, current song and queue changes, and that a destroyed window is no longer called.